The Help button on the connection and login dialog does nothing useful. It only looks for the old qv_2008_help.chm, and when that file is missing it stays silent, so the user cannot tell whether help exists at all. Help should open the page for the connection topic, Conexión_Orvenda_2008_SQL_Server.html, from the program's help folder. When no help is installed, the user should get a clear notice in its place, and the dialog should stay open either way. The listings window should behave the same way.

Today TFrmAcceso::onHelp resolves help/qv_2008_help.chm through ProgramPaths and opens it only if the file exists. Otherwise it does nothing. TFrmlistados::openHelp has its own longer routine. It tries the topic as given, then the topic with .html, then the chm, and finally shows a "No hay ayuda instalada" box. The two dialogs therefore disagree. I want both to go through a shared ProgramHelp::open(topic, lenguaje_). It returns an empty string when it has opened a page and a message when it has not. The caller then just shows MessageBox::info with the "Atención" caption whenever the string is non-empty. Pulling the logic out beats copying the listings code into the login dialog, because the two copies would drift apart again.

Edge cases: the topic name contains a non-ASCII "ó", so the path needs to survive QUrl::fromLocalFile. The message must appear only on failure, never after a successful open. The dialog must not close either way.

For the test I add a case to the access-dialog tests. With no help folder, BtnHelp must produce exactly one box whose text starts with "No hay ayuda instalada", and the dialog must still be visible. Next I create help/Conexión_Orvenda_2008_SQL_Server.html under the test home and hand the "file" scheme to a small QObject through QDesktopServices::setUrlHandler, so no real browser starts. Then no box appears, exactly one URL is opened, and its file name matches. Before those checks I unset the handler and remove the folder.